When `watch` publishes to MQTT, the publisher can only follow one attached recorder at a time. It marks that one recorder online and every other recorder offline. Watch can now serve several recorders at once, for example a folder of recorder sockets. With several attached, the broker shows all but one of them as offline even though they are connected and being downloaded. We need each recorder that is attached to show as online, and each one that goes away to turn offline on its own while the others stay online. The existing single-recorder callers must keep working unchanged.

Today the publisher holds an `AttachedRecorder`, a callback that returns one recorder number. It returns -1 when nothing is attached and nothing at all while that is not yet known. `announce` asks it once per turn and passes the optional number to `announceRecorder`. That function sends online only when `recorder.number == *attached` and offline for everyone else. It sends nothing when the answer is unknown, so availability does not flicker before the first presence poll. The single number is the whole problem: there is no way to say that recorders 0, 1 and 2 are all attached.

I will make the publisher's stored callback return an optional set of recorder numbers. An empty set will mean none is attached, and no value will still mean not known. In `announceRecorder`, the test becomes whether the set contains the recorder's number. When there is no callback at all, the default becomes an empty set, matching the old -1.

I would rather not break the existing constructor, since its callers and tests pass a single-recorder callback. So the constructor keeps taking `AttachedRecorder` and wraps it into the set form. The wrapper keeps three cases apart: nothing stays nothing, -1 becomes an empty set, and any other number becomes a one-element set. A null callback must stay null so that the default in `announce` still applies. A separate method lets a multi-recorder caller put in a set callback before the first step. The watch publishing code will pass null to the constructor and then call that method. Its callback returns nothing until the chain loop has ticked, so the first-poll guard is kept. It no longer needs to know about acquisition or the store; the caller supplies what is attached now.

The set is now passed by const reference rather than copied for each recorder. For tests, an end-to-end run of watch over several socket recorders should show each one downloaded, and one that is stopped reported as no longer attached while the others carry on. Publisher unit tests should pin down several recorders online at once, and that an empty set turns all of them offline. They should also check that an unknown answer sends nothing and that the wrapped single-recorder path behaves exactly as before.